Several unit test files each define their own fake age size: a small AgeSize subclass with a mean weight that depends on year and age, a mutable adouble that holds the last weight asked for, empty DoValidate, DoBuild and DoReset, and the same steps to register it with the age size manager. A similar class lives in the observation fixture. The test report double and the annual cycle fixture are also included from scattered directories. These shared test doubles should have one home, and tests should register a fake age size in one line, so that new tests stop copying the boilerplate.

In this derived quantity test, TestAgeSize returns scale × (age + 10 × (year − 2000)) as its mean weight and zero as its mean size. It keeps the result in a mutable weight_ member because mean_weight hands out a const reference. The test then registers "heavy" at scale 2.0 and "light" at scale 1.0 by adding label and type parameters under a fake file name and line, validating, and adding each to agesizes::Manager. The partition mean weight report test has the same class, except its mean size is not zero. The catch event test and ObservationFixture each have a WeightIsAge. Nothing in these copies differs except the weight and size formulas.

I'll collect them in a Doubles directory. Doubles/AgeSizeDouble.h gets a generic double built from a weight function and an optional size function that defaults to zero. It also gets AddAgeSizeDouble(label, weight[, size]), which does the parameter, validate and manager steps. WeightOfYearAndAge(scale) captures the formula used in two places, and WeightIsAge moves into the testing namespace for the tests that attach it straight to a category. I prefer passing functions to a shared base class that each test subclasses, because most tests only change one formula, and a base class would leave the override boilerplate in every file. The double still has to return a reference to a stored mutable value, since the interface returns mean_weight by const reference. TestReport moves into Doubles as well, and AnnualCycleFixture becomes includable by its bare name. Every file that includes the old paths needs its include changed. Tests that used WeightIsAge through ObservationFixture now include AgeSizeDouble directly.

For the weight function, the year and the age have to keep their order. The report test's size lambda also has to keep its exact formula, age × 10^6 / 3 × (year − 1999), because that formula is what makes the default format print in exponent form.

No test logic changes. The existing expectations here, the weight at age of "heavy" and "light" at start_year during initialisation, should pass unchanged with the shared double. That pins down that the helper registers the label correctly and that the weight formula is the same as before.